Every access to a form by its type goes through a hash-map lookup keyed on the type's runtime identity. This lookup happens on nearly every form reference, so it costs more than it should. Forms should be found as cheaply as the app's module states already are. Behaviour must not change: a form made while another form is being made keeps its own place, and an unloaded form stops being listed or reported as existing.

Today Session keeps its forms in an unordered_map keyed by std::type_index, so formObject and formExists build a type_index and hash it on every call. App already avoids this for module states: each State kind gets a fixed number from a function-local static, and states live in a vector indexed by that number. I want one shared mechanism, kindSlot<Owner, Kind>, in its own header, used by both App and Session, so that forms and states each get their own numbering. I then drop App's private newStateSlot and stateSlot. In App I also move the creation path into a private makeState, so that state() itself stays small.

Moving to a vector of unique_ptr brings a few hazards. Making a form can make other forms, and those calls resize the vector. So I resize and assign the slot only after make_unique returns, and I keep a reference to the form object rather than to a vector element. That reference stays valid when initialize() makes further forms. formUnloaded can no longer erase an entry. It moves the pointer into unloaded_ and leaves a null slot behind. The destructor and forms() must therefore skip nulls, and formExists must check both the bounds and the null. A test should pin these down. A MakerForm makes OtherForm during Form_Initialize; the maker stays reachable at the same address, and exactly two are listed. After OtherForm is unloaded, formExists reports false and forms() lists only the maker.